The class comment on KivUpdateController has a line that runs past the column limit, where "(VerifiedRelease) to the later" overflows. Rewrap the comment to stay within the limit and keep its wording, so the formatter check passes and the header reads cleanly.

The comment block above KivUpdateController describes the run: check, install, trial, rollback, refusal. One line, the one that ends "(VerifiedRelease) to the later", runs longer than its neighbours and probably longer than the project's column limit. The next two lines were wrapped to fit around it, so the paragraph has a ragged right edge. I will move "the later" down to the following line and let the rest reflow. The words stay exactly as they are, because this is a formatting fix and not a change to what the comment says about VerifiedRelease or the gateway link's thread.

The same line-length pass also touches the HealthCheck::Run call to posix_spawnattr_setflags. There I rewrap the flag list the way the formatter breaks it, and the flags stay the same. Nothing behaves differently, so I have no behaviour to test. I do want the formatter check to report no further changes on either file.